The track-name table and installed-track tests have grown into long case tables that mostly check the same behaviour several times. Related test files are being trimmed in the same spirit. These tests should be cut down to a small set of assertions, each pinning one distinct behaviour. They should cover the published table, title building, mapping a display name back to its folder, finding a variant's base folder, and listing installed tracks in the game's order with add-ons after. The aim is a suite that is quicker to read and maintain without losing the behaviours that matter.

Today RowsMatchThePublishedTable does two jobs. It walks TrackNameRows, checks each display name round-trips through TrackTitles, and compares a hash of the rows against 0x9f29c93d100c6d2e. After that it loops over every game in AllGames and asserts, with std::any_of and a case-insensitive EqualsIgnoreCase, that each of its track_folders has a row in the table. That second loop is the only reason the file pulls in <algorithm> and platform/ascii.h. I'm dropping the loop and keeping the hash and round-trip. The hash already fixes the table's contents. Whether a game's folder list stays in step with the table is a question about the game descriptions. I still need to check whether anything else covers that, because this test will no longer catch it.

TrackTitles has its own test with four rows covering strip and keep, upper and lower case, loudonhq, and the empty folder. FolderOfDisplayName and BaseFolderOf share a test with five display-name pairs and three base pairs. Many of these rows test the same path twice. "DETHQ" stripped and "dethq" kept both go through the same row lookup. "Elkhart" and "nowhere" are both names that BaseFolderOf returns unchanged.

I'm merging these two tests into one, TitlesFoldersAndBases, with one assertion per behaviour. The first covers stripping for loudonhq, which must give "Loudon". The second is the empty folder, whose event title is still built as " Grand Prix". That pins the edge case where the title is formed with nothing in front. The third is that the first matching row wins, so "Atlanta Speedway" maps to "atlanta" and not a later variant. The fourth is that an unknown display name comes back as it is. The last is the case-insensitive base lookup, "Elkhq" to "elkhart".

Some edge cases go away with this. These include the upper-case display-name lookup ("ROAD AMERICA HQ"), a folder shown under its own name mapping back to itself, and a trailing space not matching. I accept losing them. A short comment above the test states what each remaining line stands for, so the intent survives without the table.

InstalledTracksTest currently wraps the listing in a lambda and checks two games, kCart and kN3, plus an empty result for a folder that does not exist. The CART expectation alone still shows the key behaviours. Known tracks come in the game's list order, mapped through the name table with their folder's case kept, so "Elkhart" maps to "Road America" with source "elkhart". Add-ons follow, sorted by name with any case mixed, and the toronto folder holding only a directory named toronto.dat is not listed. The N3 run repeats the same ordering for another game, so I'm inlining a single loop for kCart and dropping both the N3 run and the missing-folder check.

Nothing outside this file has to change for it. The only cleanup here is removing the two includes that become unused. When I'm done, the file should compile with no leftover references to EqualsIgnoreCase or AllGames. Each remaining assertion should fail on its own if the behaviour it names breaks. In particular, the expected CART listing must stay exactly as it is, order included.